Screen readers announce many fields, lists and tables with no name, even though a visible caption sits beside them or a heading stands for them. Each control needs to be read by the caption the user sees, without any shortcut ampersands, so the dialogs can be used without sight.

Right now the dialogs place a plain QLabel next to each field and never connect the two. Qt only names a control after a label when that label is its buddy, so these fields are read unnamed. Setting the buddy covers line edits and similar widgets. It does not cover item views such as QTreeWidget, the grids or the archive contents list, because Qt does not name those by their buddy. For those I set the accessible name explicitly from the label text. Some controls have no label at all, like the grids under a heading. For them I need a way to name them from any caption string. A shortcut's '&' must not be read, while "&&" stands for one '&'.

I am declaring two helpers in the Forms namespace: NameByLabel, which returns the label so it can sit inline in addWidget, and NameBy. Plain combos are probably not named by their buddy either. I want to check whether switching them to DropDownList fixes that, rather than special-casing combos in NameByLabel.

Every call site has to change. In some places the control has to exist before its label is built, so construction order moves.

Tests should pin down the following:
- stripping '&'
- keeping one '&' from "&&"
- keeping a trailing lone '&'
- an item view getting an accessible name
- a line edit getting only the buddy